The job benchmark still describes and measures the output file as it used to work, with one write(2) per line. Now that the file layer copies each line into a mapped dagoma0.g.part, the benchmark's header comment is wrong, and its targets are too lax: the job only has to come within 1.2 or 1.6 times a bare write loop. It should hold the mapped path to a much tighter ratio against the bare loop. It should also keep measuring the one-write-per-line path, which is still used where the file system cannot allocate or map, against the old aims, so neither path can slip unnoticed.

Today the benchmark times the job as the program writes it through program_job, which creates an OutputFile in a temporary folder, passes the job's lines through the real channel into dagoma0.g.part, reads the summary, then flushes and renames. It compares that with bare_write_loop, one write(2) per line and then one fsync, and reports a ratio with a target of 1.2. In the rounds it reports the quiet job over the bare loop against 1.6. The header comment says the output layer does one write(2) per line, and that the bare loop is "the floor that the first can only approach".

The output file layer now copies each line into a mapped file, so the bare loop is no longer a floor. It is what one system call per line costs at the least, and the mapped job should beat it clearly. I'll set 0.6 as the target for the default path, both in the single measurement and in the rounds. The per-line write path still exists as a fallback where the file system cannot allocate or map. If I stop measuring it, it can regress without anyone seeing, so it keeps the old aims: 1.2 in the single run and 1.6 in the rounds.

To reach the fallback I'll set the write_per_line member on OutputFile, which the file layer probably exposes for this purpose (I still need to confirm that field exists and is read before output_file_create). The benchmark can then force the fallback without faking a mmap failure. I'll add a defaulted bool parameter to program_job and to job_beside, so every existing caller stays as it is and only the new measurements pass true. Setting it after `OutputFile output;` and before the create call is the right spot, if create is where the mode is chosen. Another option is an environment variable read by the file layer, but an explicit field keeps the benchmark self-contained and deterministic.

The new single measurement goes right after the bare loop, with its own summary, line count and flush time. It prints as an indented line under the ratio, like "the same, no summary". In each round I'll measure it quietly after the default quiet job and collect it in written_to_bare, then print the median as its own RESULT line. I won't add a busy variant of the fallback. The busy ratios stay relative to the default quiet job of the round, because contention behaviour is a property of the scheduler and channel, not of how bytes reach the file.

The numbered list in the header comment has to shift: the new entry becomes 3, and the no-summary, channel-only, generate-only and summary-only measurements become 4 to 7. The round description must name both quiet targets. Because both jobs rewrite dagoma0.g in the same directory with a rename at the end, running one after the other causes no clash. The fallback run also exercises the flush and rename, so its flush time stays included, in keeping with "never left out". The written summary and line count are gathered but only the time is printed. I might later check that the line count matches the other run's.

What this should pin down: the default job's ratio to the bare loop stays at 0.6 or below in the single measurement and the round median. The forced per-line job stays within 1.2 once and 1.6 over the rounds. Both paths produce the full file. If write_per_line turned out to be ignored, the two numbers would come out nearly equal, which is itself a useful signal worth checking on first run.